A burn set up to verify its disc after writing never gets that disc read back. Once either engine finishes writing, the verify choice in the burn setup is simply dropped. When a real (not test) burn succeeds and its setup asked for verification, the app should go on to verify the disc, so users can trust what was written.

Today a burn ends in one of two places. burnProgressPanelDidFinish handles the disc-recording layer's sheet. burnDone handles a cdrdao BurnJob. Both take the JobResult, drop mJob and emit burnFinished. Neither looks at whether the DRBurn asked to be verified after writing, so that setting goes nowhere. I want KestrinBurner to emit a verifyRequested signal carrying the burn. A separate verifier, wired up in the app, then answers it, so the burner doesn't take on the reading-back job itself. I'll put the check in one private helper called from both end paths. The condition is: the result succeeded, verifiesAfterWriting() is true, and the burn is not isTest(), since a test burn writes nothing. A failed or stopped burn must not ask for verification.

The catch is timing. Both paths reset or release mJob before emitting, so I have to take the burn from mJob->burnObject() first and hold it in a shared_ptr. That is safe in burnDone. The panel path also reads mJob, and I assume it is non-null there, which probably still needs a look. Tests should pin down that the signal fires once only for a successful non-test burn with verification on, and comes after burnFinished.